The emulated server quietly rounds numbers to 15 significant digits. A literal or a text such as '9223372036854775807' then prints as a rounded value that looks exact, and so does a whole-number result such as 9223372036854775807 + 1. The real server refuses these with ORA-01426 (numeric overflow). We want the same refusal here, so that wrong digits never show up as if they were correct.

Right now numberFromText checks the text's shape and then hands it to strtod. Only magnitude is caught: "1e999" reads as infinity, and the caller turns that into ORA-01426 through fitsNumber. A text with 19 digits parses into a double that is later held at 15 significant digits by toServerPrecision, so the error is silent. I'll add a digit count, exceedsHeldDigits, that stops at the exponent and skips leading zeros. It holds trailing zeros aside and counts them only when a nonzero digit follows, so "1000000000000000000000" and "0.000123" both pass. When the count exceeds kHeldDigits, numberFromText returns infinity. That is better than adding a new error path, because callers already map infinity to ORA-01426 rather than ORA-01722.

The literal check in the dialect rewriter needs the same test. Arithmetic results need holdsWhole. The qint64 form accepts anything under 1e15 in magnitude. Otherwise it strips trailing zeros and checks again, so 10^18 still fits. The double form compares against toServerPrecision. Where the arithmetic code calls these still needs a look. Tests should cover: a 15-digit text accepted and 16 digits refused, trailing zeros accepted, "1.5e300" judged by its mantissa alone, and the text '9223372036854775807' giving ORA-01426.